Small helpers and constants are duplicated across the workbook code and its tests. The tables-schema id 20 is a bare literal in the tests and a private copy in the session. Apostrophe stripping and ASCII case-insensitive name comparison are each hand-written in more than one place. Each should have one shared definition, so the provider and its tests cannot drift apart on how sheet names are matched.

Today the workbook session keeps its own kSchemaTables = 20 and a local WithoutApostrophes, which it uses to match a query's table name against sheet names. The compound-file reader has its own SameNameIgnoringAsciiCase, although ascii::EqualsIgnoringCase already exists and the session already calls it. The provider tests call OpenSchema(20) with a bare literal, and the fuzz-regression test strips apostrophes with its own inline loop before building "select * from [...]". If one copy changes, for example the apostrophe rule, the test no longer exercises the same name handling as the provider.

I am moving WithoutApostrophes into the shared ascii runtime header and pointing the session, the compound-file lookup and the tests at the shared ascii functions. adSchemaTables also moves out of the header where it sits next to the adState constants. Its new home must be visible to both the session and the tests, and every other file that includes the old header for it probably needs a look. The replacement has to behave the same: drop every '\'' byte, and compare only A–Z case-insensitively. No new test is needed beyond the existing ones still passing, including the fuzz regressions and the tables-schema listing.